When a burn job's medium holds DICOM files and the DICOMDIR step cannot prepare its staging folder, the job simply fails. It gives no hint why: the folder may not be a folder, or a link may not be creatable. Separately, the rules for spotting Part 10 DICOM files and for giving them valid DICOMDIR file IDs live only inside the burn code, so other places that build a DICOMDIR can drift from them. I want one shared set of those rules, used by the burn, and a readable error in the job's memo when staging fails.

Today `TMediaBurn::BuildDicomdir` does everything itself. A private `isDicomFile` reads four bytes at offset 128 through `RandomAccessFile` and checks for "DICM". A private `isFileId` accepts 1 to 8 characters of A-Z, 0-9 and '_'. DICOM files whose upper-cased disc name is a valid ID and not yet in `taken` keep that name. The rest get the next free `IM%06d`. Then the code calls `EmptyFolder` on the staging folder and `ForceFolder`, and creates an absolute symlink per file. If either the emptying or a symlink fails, it returns false and logs nothing. From the memo, the user only sees that the burn stopped.

There are two problems. The first is the silent failure. The second is that the naming and detection rules are locked in an anonymous namespace, while the DICOMDIR module needs the same rules. Its tests now expect upper-case paths like `SUB/IM0002`. A name such as `sub/im0002` would be referenced as `SUB\IM0002`, which is a different file on Linux, so it must be treated as no file ID. I am moving these rules into the DICOMDIR code as `IsPart10DicomFile`, `AssignFileIds` and `LinkUnderFileIds`, and having the burn call them. I could keep local copies and just add logging, but that leaves two sets of rules to keep in step.

`AssignFileIds` takes a vector of names and `LinkUnderFileIds` takes parallel vectors of IDs and targets, so I collect `names` and `paths` from the `dicom` pointers and write the returned IDs back into `DiscName` by index. The seed of `taken` stays as it is: "DICOMDIR", "AUTORUN.INF", "BIN" and the upper-cased disc names of the non-DICOM files. That way a generated ID never lands on top of a file that is already on the medium. Order still matters. Files that already have valid names claim them first, and numbering begins at 1 and skips taken numbers, as before. I pass `relative` as false so the links stay absolute, as they are now. When `LinkUnderFileIds` fails, its error string goes to `Memo` before the return.

`LinkUnderFileIds` differs from the old staging in one way. It only removes symlinks already in the folder, where `EmptyFolder` probably cleared everything. Leftover regular files in the staging folder would then remain. That seems harmless, since dcmmkdir is handed explicit IDs, but I should confirm it. If the staging path exists but is not a directory, it now gives a message rather than a bare false. The `RandomAccessFile` include becomes unused here. The old `ec` variable may also become unused in this function and needs a check.

Tests should pin down the following. Already-valid names are kept and upper-cased. Reserved names force an `IMnnnnnn` fallback. Duplicates resolve in input order. A lower-case path with a slash is not a valid ID. The staging error names the offending path. The end-to-end check, reading the resulting file set with pydicom, should find every instance and report none missing.